Programs that the terminal script runs are bounded only by their own deadline. A program can keep running after the calling operation's time is over, and it can hold things up when the application is quitting. Such a program should then be killed or never started, and the script's error should say what became of it. The error should also let the handler mark a failure that came after it began to act on the terminal, so that the caller can tell that case apart.

The host library gives its functions only named integer settings, read through hostSetting from the Lua registry. The run function needs more than an integer. It needs the operation's end time, which the calling thread sets, and a stop object that a quitting application fires. Encoding these as integers would not work, because the end time changes per call and the stop is a live object. So I will let a HostLibrary carry named opaque objects beside its settings. They are kept the same way, out of the script's reach, and read with hostObject, which returns nullptr when the library has no object of that name. The objects must outlive the LuaHost, and I will say so in the comment.

On the error side, ScriptCallError now carries only a number and a message. A handler that fails partway may already have typed into the terminal, and the caller should not treat that like a clean failure. I will read a boolean field "afterActing" from the error table into a new flag that defaults to false. Other files still need changes: loading the objects into the registry, and reading the field where call errors are built. Tests should cover hostObject finding an object and returning null for an unknown name, and afterActing being set only when the field is true.